The benchmark suite measures what it costs the engine to answer a request and the CRC's throughput. It says nothing about the new path that hands each frame's report from the port's own thread to the window's thread. The engine now answers masters from the port's thread, and every finished frame goes through a bounded queue that the window drains later. Both sides of that handoff should be measured: what the serving thread pays per frame to hand a report over, and what the window pays per frame to take it out and copy its bytes.

The benchmark file has fixtures for the engine's receive-to-reply path: function 3 reads of 10 and 125 registers, a 2000-coil read, a 100-register write, and a bus turnaround. It also times CRC16 over 8 and 256 bytes. The line copies from a prepared frame, so those figures are the engine's own. Serving has now moved to the port's thread, and frame reports reach the traffic recorder through TFrameQueue, which the window empties with TTrafficRecorder::Take. That queue is a new per-frame cost on both threads, and nothing measures it. The push side matters most, because it runs on the thread that answers the master.

For a representative report I build a typical request: ten holding registers read, which is the request bytes with their CRC plus a 25-byte reply. A small struct holds those vectors and points a TFrameReport at them, so every push copies the same realistic payload. The queue owns its bytes, so each FrameDone copies Rx and Reply. That copy is exactly what I want to count.

Timing one push per iteration would soon fill the queue, and from then on it would only drop frames, which measures the wrong branch. So each timed round pushes a full queue, Capacity() frames, and drains it with timing paused. Pausing on every element would swamp the measurement, so batching amortizes the pause overhead. After the loop, a non-zero Dropped() means the premise broke, and I report that with SkipWithError rather than publish a misleading figure. The drain benchmark mirrors this: the fill is untimed, and the drain of a full queue is timed. The consumer callback assigns Rx and Reply into std::string, roughly what building a row does without the rest of a row's work. DoNotOptimize keeps that copy alive. If Drain returns fewer than the batch, the queue lost frames, and that is skipped too.

Because a round handles many frames, the default time per iteration is per batch, which is hard to read. I add a helper that sets items processed to iterations times batch. It also adds a "frame_time" counter flagged as an inverted rate, so Google Benchmark prints seconds per frame directly. Both queue benchmarks share it.

I considered running the producer and consumer on two real threads at once. The tests already cover correctness, and a contended benchmark would depend on the scheduler and be noisy. What I want are the two single-sided costs. The header comment also needs to say that the file now covers the queue handoff, and the file needs the framequeue header and <string>.

There is one edge to watch. The batch size follows the queue's default capacity, so if that default changes, the per-round work changes with it. The per-frame counter keeps the result comparable across such a change. Correctness of drops and timestamps belongs to the recorder and monitor tests, which check that queued frames keep their own times and that lost frames are counted. The benchmarks only guard their own premise: no drops while pushing, and a full count while draining.